The offset tool's copy of a Bézier curve is not accurate enough on strongly bent curves. Today it moves the curve's control polygon once and produces a single cubic. On a deep bend that cubic drifts noticeably from the requested distance, and leather cut along it comes out wrong. The offset of a curve should stay within a few hundredths of a millimetre of the true distance all along its length. When one cubic cannot manage that, the copy may be made of several curves joined end to end. The on-canvas preview should show exactly what will be created.

Right now offsetBezier builds one moved control polygon. It picks a side: by the sign of the cross product between the tangent at the nearest curve point and the vector toward the mouse, or by the sum of end distances when that is ambiguous. It then draws the winning polygon `best` into a single THW_Path. offsetPolygon moves the ends along their normals and places the control points where the moved legs cross. That is exact for straight curves and only approximate otherwise, because the true offset of a cubic is not a cubic. The deeper the bend, the further the single copy strays, and nothing measures or bounds that error.

My plan is adaptive subdivision. I build the copy, measure how far it strays, and if the error is too large I halve the original with De Casteljau at t = 0.5 and offset each half the same way, recursively. I prefer halving the source to fitting the offset directly or adding control points: it reuses offsetPolygon unchanged, keeps every piece a plain cubic the rest of the editor already understands, and the pieces come out in order and meet end to end. To measure the error, I take 16 interior samples along the copy, find each one's distance to the original piece, and record how far that differs from |k|. Distance to a cubic is computed by coarse sampling (32 steps) followed by a ternary search in the bracket around the best sample. I set the tolerance to 0.01, well inside the 0.05 mm a cutter cares about. I measure against the piece being offset, not the whole curve. For a piece that is correct, because its offset is what I need to approximate.

Side selection must stay a whole-curve decision. I keep the existing logic but record only the chosen signed distance, bestK, instead of a polygon. The halves run in the same direction as the parent, so the same k moves them all to the same side. If each half chose its own side, the pieces could flip across the curve.

There are edge cases. When a curve bends tighter than the distance, its true offset folds over itself and the error never drops below tolerance, so I cap the recursion at depth 8 (at most 2^8 pieces). The straight horizontal and vertical shortcut stays a single shifted copy. Adjacent pieces' ends should coincide, but they can differ by floating-point rounding. I overwrite each piece's start with the previous piece's end so later joining sees exact contact. Switching the local arrays to a std::array-based Cubic type also lets endNormal accept offsetPolygon's output directly, which removes the awkward copy into a C array.

The signature has to widen. offsetBezier and offsetShape return a vector of paths. Line, arc and ellipse still produce one shape, or none, wrapped in the vector. Unsupported kinds return an empty vector instead of null. offsetsOfSelection loops over what it gets. The header comment needs rewording, and the offset tool's overlay must draw every piece with its own control legs, or the preview would lie. The code that joins curve ends to nearby lines after creation probably also needs a look, to check that it still behaves when a curve arrives as several pieces.

Tests should compare against a structure that can hold several pieces. For single-shape cases such as lines they should assert there is exactly one. For a deeply bent curve they should check that points along every piece lie within tolerance of the requested distance from the original, measured by dense sampling of the original. A check on the extreme point, such as the copy's topmost y, would confirm the side is right across all pieces.